An Expires header that holds a huge count of seconds should mean the last representable date. Today a 20-digit or 400-digit value gives a date far beyond year 9999, or even infinity. Decoding and rebuilding that value misbehaves. It should parse to the last date, and rebuilding the header should write "Fri, 31 Dec 9999 23:59:59 GMT".

In ParseRawHeaders, an integer Expires is read with strtod, so that an absurdly long number still means "far in the future". The result is then simply Now() + seconds / SecsPerDay. Twenty nines gives about 1e15 days, which is far past year 9999. Four hundred nines overflows strtod to infinity. Either value then goes into the date decoding, the zone conversion and BuildRawHeaders. There the int64 cast in SplitDateTime has no defined result for infinity, and the later steps overflow for either value. I cap FExpires at the last millisecond of year 9999 with std::min. That covers infinity too, and negative values keep mapping to 0. I also clamp inside SplitDateTime, so that every decoder is protected whoever calls it, with NaN treated as 0.

The tests need a MaxDateTime constant, and a MinDateTime to match, in the date header. In this test file I loop over both lengths. For each one I check that Expires equals MaxDateTime, and that after BuildRawHeaders the header text is exactly "Fri, 31 Dec 9999 23:59:59 GMT". The 400-digit case checks the infinity path specifically.